In the report preview, a table cell holding one very long word, such as a long process or file name with no spaces, asks for a wide column and can push the page wider than a narrow window. Text that runs past the two lines a cell allows is silently clipped, so the reader cannot tell that anything is missing or read the rest. Long cell text should be cut to its column with a visible ellipsis. The whole text should stay reachable from the cell's tooltip and for assistive technology. A table should fit a narrow page.

Today each data cell is a private CellLabel: a selectable, word-wrapping ToneLabel whose heightForWidth is capped at the height of the first kMaxLines lines, measured with a QTextLayout. Its sizeHint asks for the whole text on one line, up to kMaxCellWidth. Its minimumSizeHint asks for the widest space-separated word, also capped at kMaxCellWidth. So a single unbroken name claims up to 320 px of minimum width per cell, and the grid passes that on to the page. When the text needs more than two lines, the label only gets shorter. The overflow is hidden with no ellipsis, and there is no way to see the rest.

The fix is to separate what the cell holds from what it shows. I'm turning CellLabel into a named ReportCellLabel that stores the full text and displays a fitted version, recomputed on resize and on font change. The fitting itself goes into a static ReportTableView::fitCell(text, font, width), which returns the shown text and whether it was cut. Being static and free of widgets, it can be tested directly. linesHeight moves beside it as a static for the same reason. minimumSizeHint will now cap the longest word at a new, smaller kLeastCellWidth of 120. That is what lets a long name give up room instead of widening the table.

The existing ElidedLabel is single-line, and QLabel does not elide wrapped text, so neither covers a cell that may take two lines. fitCell works in stages. Zero width or empty text is returned whole. A text narrower than the width is also returned whole, so most cells skip any layout. Otherwise it lays the text out with word wrapping. If that gives at most kMaxLines lines, each within the width, the text is returned as is and the label wraps it itself. If not, it lays the text out again, breaking anywhere when it must. It keeps the first kMaxLines−1 lines, joined with explicit '\n' so the label cannot re-break them differently. The remainder is elided at the right to width−1, keeping one spare pixel because the label measures slightly differently on its own. `cut` is true only when the elision actually shortened the rest.

Because shown text can now contain '\n', linesHeight has to turn it into QChar::LineSeparator before laying out. Otherwise the measured height would ignore the forced break. heightForWidth measures the fitted text at the given width, not the full text. refit sets the tooltip to the full text only when something was cut, and clears it otherwise. setFullText sets the accessible name and skips work when a non-empty text is unchanged. Until the label is visible, it refits at width 0, so the whole text is shown until the first resize.

The cell-label constructor now takes its font and tone, so makeCell passes Typeface::value() and Palette::textPrimary. In resizeRow, headers still compare and call setText, while data cells go through setFullText. Otherwise an update would overwrite the full text with raw text and lose the fitting. The class and the new constants go in the header, so tests and other code can reach them.

Tests should pin fitCell across cases. These are: a short text that fits on one line; words that wrap cleanly into two lines; width 0; one huge word at 120 px, which must be cut; a word that just fits in two broken lines; a long sentence; and joined emoji. For each, the shown text has at most kMaxLines lines. When a break was forced, each line is within the width, the text ends in "…" exactly when it was cut, and what is shown is the beginning of the original text. A second test should put a report with a very long name into a ReportTableView and check that its minimumSizeHint width stays within a 560 px page. It should also check that the cell keeps the full name in its tooltip and accessible name.